WordBatch spends too much time on word lookups. A batch looks up millions of words, and the current hash map that goes from word to index is slow on that path. The lookup should get faster and memory should stay the same. Each distinct word must still appear exactly once, in the order it was first added, with its ids in order, even for batches with tens of thousands of distinct words.

Right now WordBatch keeps words_ together with an std::unordered_map keyed by std::string. It uses a transparent hash so a string_view from the text can be looked up without making a copy. Each lookup still follows node pointers, and each stored key is a second copy of the word. I plan to replace the map with an open-addressing table of slots. Each slot holds the full hash plus a uint32 index into words_, with UINT32_MAX meaning empty. Most probes then only compare numbers, and the word bytes are read only when the hashes match. I also plan a lastIds_ vector alongside words_, so that a word repeated within one document is detected without reading its ids. This means adding SlotOf and Grow, changing Add, and removing the functional and unordered_map includes. MemoryBytes probably needs a look, because the table no longer stores key strings.

The risky part is growth. Rehashing must move every index to the correct new slot, and colliding hashes must still be told apart by comparing the actual words. The existing tests use only a few words, so they never trigger a resize. I'll add a test with 20000 generated words, enough to grow the table several times. Ids 1 to 3 each add a different stride of the vocabulary, and each word appears twice per text, so repeats within a document are exercised too. The test should check that there is one entry per word, that entries keep their order, and that each word has exactly the expected ascending ids.